When a multi-file change in the vault fails partway, putting an overwritten file back currently means writing its old content out again. That write can itself fail, for example on a disk that filled up during the change, which leaves the vault half-changed. The old content is also held in memory for every overwritten file. Undoing an overwrite should take no new disk space and should work on file systems without hard links. Files set aside for removal should also carry a name that a later scan can recognise and map back to the original entry.

Today `FileChanges::write_file` reads the existing file into a `std::optional<std::string>` before writing, and records it in the step's `previous` field. `roll_back` then calls `fs_.write_file(step.path, *step.previous)`. This is weak in exactly the case where roll-back matters. If the forward write failed because the disk is full, the restoring write fails for the same reason, and the `(void)` cast drops that error. The whole old content also sits in memory until the change ends. `remove` already takes a better route: it renames the entry aside and renames it back on roll-back, which needs no space at all.

I want the same for overwrites. Before writing, I keep the current file under a sibling name from `sibling_temporary_path(path, "kept")` by hard-linking it with `fs_.link`. The write then replaces `path` by rename, so the kept name still points at the old inode. Roll-back is a single rename of the kept name back over `path`. If the write never got as far as replacing the file, both names are links to the same inode. POSIX rename then does nothing and leaves both names in place, so I check whether the kept name still exists and remove it. Commit has to remove the kept names as well, not only the moved-aside trees. That makes the `previous` field go away, and the step struct in the header becomes kind, path, other. Every other `steps_.push_back` in this file loses its trailing `std::nullopt`.

Not every file system has hard links, so linking needs a fallback. I only fall back when the OS error says links are unsupported or impossible here: `EPERM`, `EXDEV`, `ENOSYS`, `EMLINK`, `ENOTSUP`. In that case I read the file and write a copy under the kept name, still before anything changes, so a failure there returns before any step is recorded. Any other link error is passed up as is rather than hidden behind a copy. This relies on the error type exposing `os_error()` and on the file system interface having `link`; both still need a look.

For removals I am switching away from `sibling_temporary_path(path, "removed")` to a fixed, recognisable prefix in the same folder. `removed_aside_path` places the prefix on the last path component. `removed_entry_name` turns such a name back into the original and rejects both names without the prefix and the bare prefix alone. Probably a later cleanup or listing pass needs this to tell leftovers of an interrupted removal from real entries; the callers still need a look. The `MovedAside` and `Renamed` roll-back cases are now the same rename, so they share one branch.

Edge cases to get right: a write to a path that did not exist keeps an empty `other`, and roll-back removes the new file as before. A write that fails after its rename still has its step recorded first, so roll-back restores the old file. A fallback copy that cannot be written leaves no step behind. Commit must not treat an empty `other` as a path.

Tests should pin down the following. Roll-back after an overwrite restores the old bytes even when the fake file system refuses further writes. The kept name is gone after both commit and roll-back. A write that fails before replacing the file leaves the original untouched and no kept file behind. Link errors in the listed set fall back to a copy, while others are returned and record no step. The removed-aside name round-trips through `removed_entry_name`, and that function rejects plain names and the bare prefix.